When standard output cannot take a write, the runtime simply loses the text and carries on. That happens when the reader of a pipe has gone or the disk is full. A script piped into a command that exits early, or writing to a full disk, never finds out. Output failures should be reported as an error the script can catch. When the reader has gone, that fact should stay known so the process can end quietly instead of noisily. Every path that writes program output should behave the same way.

Right now each writer in this file calls g_sink directly: console_write's flush and final write, console_write_cstr, and write_scratch. The sink returns nothing, and the Linux write_all it ends in just returns on any error other than EINTR. So a broken pipe or a full disk is invisible to everything above it. Once platform::write_stdout reports a WriteStatus (ok, closed, failed), the output layer has to do something with that result. The front end also writes prompts and lines through platform::write_stdout directly, so those bypass the output layer entirely.

I'll route every writer through one private sink_write. It calls g_sink, returns on ok, records closed in a sticky g_closed flag, and then hands the status to an optional failure hook. I'm not making this file raise the error itself. The hook keeps policy with the front end, which installs something that fires ERR_ACCESS_CANNOT_WRITE for /dev/stdout. It also lets tests install a recorder, and it means that with no hook the text is just dropped and the writer returns. I'll add console_write_utf8 so the front end's raw UTF-8 writes go through the same path, and output_closed so the uncaught-error reporter can check whether the reader is gone. OutputSink now returns a status, so every capture sink in the tests needs to return ok.

The test should check that each writer hands a failed write to the hook. A failed status must not set the closed flag, because a full disk is not a closed reader. Once closed is seen, the flag stays set even after a later write succeeds. Clearing the hook must stop further notifications.